When a hidraw device is plugged in or pulled out, the cast session only starts its own dongle plug pass, and nothing else in the program hears about it. The main windows need to learn of each arrival or removal, as their device-change message, so they can react to dongle hardware coming and going.

Today the udev watcher, plugMonitor_, is built with a callback that just calls StartDonglePlugThread, and that callback does not say whether a device arrived or left. I want the monitor to hand over an arrived flag. The session then funnels each event through one member, OnDongleDeviceChange, which keeps requesting the plug pass and also calls a hook that someone can set. The windows are created later and live elsewhere, and the session should not know about them. A settable std::function keeps that coupling out, and when the hook is empty, nobody else is told.

The hook runs on the plug monitor's thread, while the UI side sets and clears it, so a mutex guards both the assignment and the call. The plug pass is requested before the lock is taken. Clearing the hook before a window goes away then waits for any call already in flight. A test should check that a device change still produces UWM_DONGLE_ATTACHED, that the hook hears true and then false in order, and that it hears nothing once cleared.